Upload tests that use the slow test server are flaky. A request left over from an earlier test case can hold the server or overwrite its counters, so a later case waits out its long timeout. Each case should see only its own requests, and the waits should be shorter so a hang fails fast.

Today SlowUploadServer::serve writes announced_, received_ and answered_ straight into the shared atomics, and it sets done_ when any connection closes. reset() clears the flags, but a connection started by a previous test case keeps running. It can overwrite the counters, mark the server done, or hold on the shared released_ flag, so the current case sees stale numbers or waits. I'll add a generation counter that reset() increments. Each serve call captures the generation at its start and keeps its own announced, received and answered values locally. It copies them to the shared fields only while it is still current, it holds only then, and it sets done_ only if still current. holdAt is computed once from the local announced value. I prefer this to closing old sockets in reset(), because a stale request can still finish quietly.

Once stale requests can no longer stall a case, the 30000 ms QTRY timeouts here and in the share test can drop to 20000. Tests should check that after reset() the next request holds again and that received() equals announced().